A firmware update run only learns how the exchange is going (which block the mixer asked for, and whether a target succeeded, failed or was not ready) from notices sent to the update window by its class name. A run with no such window, as when it is driven from the command line, gets no progress and cannot finish. The images are also fixed when the transfer is built, so the command line cannot load different images for each command. The run should get these reports directly, the window should still get its notices, and the images should be replaceable.

Today FirmwareTransfer reports progress and results only as notices through NoticeSink, addressed to the update window by class name. FirmwareUpdate picks them up in handleNotice, which matches kNoticeMessage and kFirmwareResultMessage, unpacks wParam and lParam, and forwards them to onProgressNotice and onResultNotice. So the run depends on an outside window interface. The result arrives as a plain int32_t, which is why onResultNotice needs a default branch. The transfer also keeps its FirmwareStore as a const reference taken in the constructor, so the images cannot be changed afterwards.

I will add a small FirmwareTransferListener interface next to the transfer, with blockRequested(block) and targetResult(target, FirmwareResult). The transfer holds a nullable pointer to it. Private reportProgress and reportResult helpers call the listener if one is set, and still send the window notices either way, so the window keeps working and nothing in the run relies on it. I prefer this to adding another notice sink for the run, because a notice sink would keep the untyped wParam/lParam encoding. It also fits better than handing the run a sink that pretends to be a window. reportProgress takes the ack byte from the reply, probably so it can choose between notice and callback the same way the current code does. I still need to check that.

On the run's side, FirmwareUpdate implements the interface by renaming its two notice handlers, and handleNotice goes away. The default case goes too, since the result is now the enum. It registers itself in begin and unregisters in finishRun and in the destructor. It only clears the listener if it is still the one installed, so an old run does not drop a newer one. With a null listener only the notices go out. The reply-depth handling stays as it is, and the existing guard for results that arrive while the run's own handlers are on the stack still applies.

The store becomes a pointer with setStore, and store() dereferences it. I am also changing sendFirmwareBlock to take (target, block), so it matches sendFirmwareStart. Every caller of it needs checking for the swapped order. Tests should cover these points:
- The listener gets blockRequested after a block is sent, and targetResult for each outcome.
- Notices are still sent with and without a listener.
- A destroyed or finished run leaves no dangling listener.
- setStore changes which images get sent.